A server's accept() takes only one pending connection per call. While the socket list is full, every newcomer costs a separate accept call and gets its own log line. A flood of connections can keep a real client waiting in the system's queue and fill the log. Each call should drain the backlog up to a bound, make room held by peers that have already gone, refuse the rest, and log refusals only in a brief rate-limited summary.

Today accept() calls platform::acceptTcp once. It returns -1 on would-block, -2 on an error or when not a server, and otherwise takes the single connection. When the list is at maxSockets the newcomer is closed and -1 is returned, and the refusal is logged. Under a burst, the queue drains one entry per call, and any real client behind the flood waits. I will loop instead, at most 1,024 times per call so one call stays bounded. The loop stops on would-block, or on an error, which makes the result -2. Connections that fit get an index and their accept event. The return value is the index of the first one accepted. The "no new connection" line should only appear when nothing at all was taken.

When the list is full, I first run a single closeDeparted() per call. It closes the connections whose peers already hung up, with one close event each, so dead entries don't turn away a live newcomer. Anything still over the limit is closed at once and counted in refusedConnections. One summary line per second at most reports that count, with lastRefusalSummary tracking when the last one went out. I'm also storing each connection's peer address so that log lines it causes can be charged to that peer. indexOf() helps locate a connection after the reaping. Tests should pin down: the 1,024-per-call bound; the return of the first accepted index; departed peers being reaped before a newcomer is refused; and refusals producing a summary rather than one line each.